The cutting and rebuild passes reach the side list and cut settings through global state, so they cannot run against anything but the one game-wide setup. The passes should take their cutting setup explicitly. Surface-loss recovery must keep rebuilding piece images as it does today.

Today CPuzzle::RestoreSurfaces restores every display surface, reloads the picture surface and the selector surface, and then calls RunRebuildPass(this) to redraw the piece images. Other code in this area is also moving off globals: archive loading now calls LoadGameSideList with the cell size instead of going through g_sideList. The pass signatures are becoming RunCuttingPass and RunRebuildPass with a const CutContext& first, and StartLoader takes a CutContext and moves it into the loader thread. That leaves this call site failing to compile until it supplies a context.

RestoreSurfaces runs synchronously on the main thread, not through StartLoader, so it has to build its own context. GameCutContext() from pack/GameCutContext.h is probably the right source because it should wrap the same game-wide setup the loader uses. I still need to check that it yields an identical cut, so the pieces redrawn after recovery match the ones first cut. A test should pin that down: after a surface-loss restore, the piece images are the same as a normal rebuild would produce.